The end-to-end audio tests can only start a private sound server and record its output. They cannot reproduce what happens when a desktop's sound server goes away mid-song, for example after a suspend or an update, and then comes back. We want a test that kills the server abruptly while melodeck is playing, brings it back on the same socket, and checks that the sound returns by itself within about a second. That requires the test helpers to crash and relaunch the server. It also requires them to measure accurately when recorded frames actually arrived.

Today Server::Start does everything in one pass. It makes the runtime folder, sets XDG_RUNTIME_DIR, PULSE_STATE_PATH and PULSE_SERVER, runs pulseaudio with the null sink and the unix protocol module on folder + "/native", and then waits for the socket to answer. The pid is fixed at construction, and the destructor sends SIGTERM unconditionally. Nothing can stop the server without tearing down the folder and the environment, and nothing can bring it back on the same socket. Clients that hold PULSE_SERVER would then point at a different place.

I'll split the launch into a private Launch that runs pulseaudio with folder_ and waits for the answer. Start keeps the folder and environment setup, builds the Server with pid -1, and calls Launch. Restart then reuses Launch with the same folder and socket, so the player's environment stays valid. Kill sends SIGKILL rather than SIGTERM on purpose, because the test should look like a crash where clients just see the connection drop. Kill sets pid_ to -1, and the destructor only signals when pid_ > 0. Restart also SIGKILLs any live server first, so calling it without a prior Kill works too. One behaviour changes here. Before, a missing pulseaudio removed the folder on the spot. Now Start just returns and the unique_ptr's destructor does the cleanup, which also unsets PULSE_SERVER. The same happens when the server does not answer, so cleanup becomes more uniform.

Measuring "sound within a second of the return" needs more than peak windows. A recording only tells me frame indices, not wall-clock times. So I'll add an ArrivalClock. A thread polls the recording's length every millisecond and keeps the earliest value of (now − length), which is the moment frame 0 arrived. FrameTime and FrameAt map between frame indices and steady_clock times under a mutex. That moment is later than the sound itself, but only by the recorder's constant delay. To keep that delay small, Recording::Start takes a latency, which still defaults to 200 ms so existing callers are unaffected. FrameAt clamps moments before the origin to frame 0, and it rounds up with ceil so it returns the first frame at or after the moment. The origin starts at time_point::max, and the constructor takes a note before the thread starts, so the origin is never left unset. It would still be far off if Seconds() read zero; I need to check how Seconds behaves on an empty file.

A null sink with nothing playing may not run steadily, and then the monitor would deliver frames in bursts and the arrival times would be wrong. So I'll add SilentStream, a pacat process playing /dev/zero into the sink at 50 ms latency for as long as it lives. It returns null if the player doesn't start, and its destructor sends SIGTERM.

Elsewhere the WAV renderer is losing its 128-frame real-time block thread in favour of a separate pacing object and gains a Silence option. I should check that melodeck's synth output still reconnects after the connection drops. That logic lives outside this file and is what the new test really exercises.

The test should write a MIDI file with a short loud note every 100 ms for a minute. It should confirm sound before the kill, keep the server down for about 600 ms, restart it, start a fresh recording with an ArrivalClock, and assert that notes are heard within a second of the restart, with the recording's own start delay accounted for separately. The existing DemoSong test has to keep passing with the default latency.